Two paths check a macro before it is stored, and they drift apart. The command-line "set" path checks step count, close findings, repeat conflicts and library-step limits in its own private helper. The editor's close check asks only about close findings. Neither path asks whether the controller can actually hold the compiled macro, meaning its instruction count and loop depth. So a macro can be saved that the controller cannot run. I want both the dialog-less save and the editor's OK to refuse such a macro with the controller's message, and both to share the same rules.

Today `MacroEditor::checkOnClose` takes only the question callback. It returns false when a close finding is answered "return to the editor" and true otherwise. The command-line tool has its own `checkMacro`, which throws on too many stored steps, on the first close finding, on a repeat-property conflict, and on library steps that have no code, have a corrupted IR code, or have an RS-232 string over `kRs232MaxBytes`. No one asks whether the resulting `Macro` fits the controller. Only the macro compiler knows that, and it sits above the model module, so the model cannot call it directly.

I plan to declare an abstract `MacroFitCheck` in the model header, returning an optional `MessageError`. The compiler implements it, and the caller that owns both passes it in. That keeps the dependency pointing the right way, and tests can use a stub that counts calls. I will move the command-line rules into a model-level `checkedMacroForSaving(list, stepLimit, fits)`, keeping their order. It throws on each failure and finally builds the macro with foreign steps kept, then asks the fit check. `checkOnClose` gains the same fit parameter and calls it on `toMacro()` unless the user chooses to return to the editor. If the user returns to the editor, the fit check must not run. The command-line file then drops its copy and its `<map>`-based library source, which moves to a library-access module.

Tests should pin several things. Returning to the editor leaves the fit check unasked. Keeping the macro still lets a too-long macro throw the fit's error, and removing the offending step lets it pass. The existing toggle/stop test gains a generous fit. A table test for the dialog-less save should cover each case: over the step limit, a toggle with a single code, two repeating steps, a missing code, a bad IR code, an over-long RS-232 string, a bad baud rate, and a successful save.